The console picture tests each build their own off-screen colour framebuffer by hand and tear it down by hand at the end, and the menu picture tests do the same. That is a dozen lines of identical GL setup repeated in every test. Worse, when an assertion fails partway through, the test returns early, the cleanup never runs, and the framebuffer stays bound and allocated for whatever test comes next. I want these tests to get a large off-screen screen in one step, with it always released and the default framebuffer bound again, however the test ends.

Right now MenuConsolePage and GameConsoleOpen both generate a renderbuffer, give it RGBA8 storage at 1280 by 1024, generate a framebuffer, bind it, attach the renderbuffer as colour attachment 0, and ASSERT_EQ that the status is GL_FRAMEBUFFER_COMPLETE_EXT. At the very end, after writing the PNG, they rebind framebuffer 0 and delete both objects. The two menu picture tests in the other file carry the same block, one of them inside a loop over two screen sizes.

The problem is not only the repetition. ASSERT_* in gtest returns from the test body, so any failed assertion between setup and the final three cleanup calls leaves the framebuffer bound and both objects alive. The following test in the same GL context would then draw into a framebuffer it did not make. That includes the completeness assertion itself: if GL refuses the framebuffer, it has already been generated and bound, and nothing unbinds it.

The natural fix is a small RAII type in the shared gltest helpers, next to ReadPixelsRGBA and GLTest. Its constructor does the setup and records completeness instead of asserting, because a constructor cannot use ASSERT, and its destructor rebinds 0 and deletes both names. Each test then constructs one and does ASSERT_TRUE on Complete(). I make it non-copyable so the GL names cannot be deleted twice. I could instead have put a helper method on the GLTest fixture with a TearDown cleanup, but that ties the lifetime to the whole test, and the menu test needs a fresh target for each pass of its size loop; a scoped object handles both cases.

Edge cases: the constructor calls platform::LoadFramebufferEntryPoints itself and returns early with Complete() false if it fails, so a caller that forgets the separate check still gets a clean failure instead of calling null entry points. The destructor skips all GL calls when both names are still zero, which covers that early return. When the framebuffer is incomplete, the names exist and are deleted normally. Declaration order matters too: the target is declared before the InterfaceRoot, so the root is destroyed first and releases its GL resources while the framebuffer is still bound. The menu tests already call root.reset() explicitly before the end of scope, which stays correct.

In this file the change is mechanical. Both tests replace the setup block with the target and the completeness check, and drop the trailing unbind and delete calls. The explicit LoadFramebufferEntryPoints assertion at the top stays, so missing entry points are still reported as their own failure. The rendering, read-back, forcing of the alpha channel to 255, and PNG writing do not change. The same substitution goes into both menu picture tests, and the header comment should say that the target is bound while it lives and that the default framebuffer is bound again when it ends.

There is no new behaviour to test directly. These picture tests exercise it: they should still produce the same images and pass. What they now guarantee is that Complete() is checked before drawing, and that an early failure no longer leaves a bound framebuffer behind for later tests in the run.